Input script lines accept numbers near the int limits, or longer ones that get cut down silently. A frame of 2147483647 then overflows when one is added, and wheel notches can overflow when summed. Such lines should be reported by line number and skipped, like other bad lines.

Today ParseInt rejects text over 10 characters, runs strtol into a long, checks that the whole string was used, and casts the result to int. The length cap is the only bound. A ten-digit value like 9999999999 fits a 64-bit long and is then cut down by the cast, and 2147483647 is taken as is, so frame plus one overflows. Because the cap counts the sign, a negative value cannot have all ten digits. I will allow 11 characters so that sign and ten digits are both read. Then I check the parsed long against a fixed range of plus or minus 1e9. That range keeps frame+1 well inside int. If strtol saturates where long is 32 bits, the range check still rejects the result.

Even with bounded notches, many frames of wheel input can still push the running total past int, so InputState::Wheel must sum in a wider type and clamp. The test should feed a frame of 2147483647 and a wheel of -2147483648. Each must be reported at its own line number, and only the final good line should become a command.